The Track record lists its fields in an awkward order. The album name sits between the remote flag and the last boolean, so the text metadata (title, artist, album) is split by a flag. Every place that builds a Track with a positional brace list has to remember this odd slot. That makes it easy to put a value in the wrong place and hard to read. I want the descriptive text fields kept together, followed by the two flags. Saved playlists, comparisons and playback must behave exactly as before.

Today Track is built positionally everywhere: url, start, end, title, artist, then isRemote, then the optional album, then a trailing bool. That bool is set in the cases where the album comes from a cue sheet's TITLE, such as the "Evening Sheet" MPRIS case and the restored "Album" image in the playlist store test. Because album falls between the two booleans, a reader scanning a call like `..., std::nullopt, false, std::nullopt, false` can't tell which nullopt is which field without counting. Moving album up to follow artist groups the three optional strings, then the two flags. It probably also packs the two bools next to each other instead of around an optional<QString>.

I could switch the call sites to designated initializers or add a constructor, which would make the order irrelevant. But every test helper (whole, cue, cueTrack, wholeFile, the folder walker and track-name cases) already uses plain aggregate braces. Keeping that style and fixing the order is the smaller, consistent move. Since album is optional<QString> and isRemote is bool, a stale initializer with std::nullopt in the bool slot should fail to compile. That helps, but I still have to update every site myself rather than trust the compiler to catch all of them. Any code that reads these fields by name stays as it is. Whether the playlist store's JSON keys depend only on field names, and not on order, still needs a look.

The tests then pin down behaviour rather than the new layout. The store test must still save only keys that differ from the defaults and restore the same tracks after a relaunch, including the one that carries an album and the trailing flag. The equality test must still notice a change in isRemote. The MPRIS cases must still report the sheet's album title. If all of these pass unchanged apart from the reordered initializers, the reorder is purely structural.